When choosing a music file for a slideshow, the file panel's type filter is labelled "Image files", even though it only lets audio files through. That is misleading. The filter should say it shows music files, in the user's language.

Today SlideshowViewController::chooseMusicFile restricts the open panel to audio extensions such as mp3, m4a, ogg, flac and wav. FilePanelDialog, however, always names the first filter entry with tr("Image files"). When there are eight or fewer types it appends the pattern list in parentheses, and past that it shows only the name with the patterns in the tooltip. The label is hard-wired, so any panel that is not about pictures lies about its filter.

I'll let the caller give the filter a name. The panel gets a setter for it, and SavePanel::makeDialog carries it through FilePanelOptions. The dialog falls back to "Image files" when the name is empty, so existing picture panels are unchanged. The pattern suffix and the more-than-eight rule stay as they are. Here I pass a localized IDS_SS_MUSIC_FILES string, which will need entries in the localization tables. A test should check that a panel limited to mp3 and ogg with a custom name shows "Music files (*.mp3 *.ogg)" as the combo's first item.